The expected-dump string in the Dump.SettingsOnlyDefinition test is wrapped in a way the project's formatter no longer produces. Re-flow it to match the formatter, so a formatting check passes and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds its expected dump by joining headline(...) calls with literal fragments. After the PrimitiveListReturnTypeSet headline, the current wrapping breaks lines early, leaving room unused. Other test files are being re-flowed the same way, with calls that used to span two lines now joined onto one. That probably means the formatter settings now allow longer lines, and this expression just has not been re-run through it. Nothing about the dump itself is wrong.

I will let the formatter re-pack the tail of the concatenation and not change its content. The risk is a slip while the lines move: a dropped "\n", "[]\n" placed after the wrong headline, or two headlines swapped. So I will check that the sequence is unchanged. MapReturnTypeList, BeanList and FuncList are followed by "[]\n", while NullTypeSet and ListOfNullTypeSet are followed by "\n". The EXPECT_EQ against model::String and the 74u headline-width check stay untouched. No new test is needed, because the existing assertion already pins the output.